Two VM bundle operation tests create their coroutine task from the test body directly. One takes a snapshot of a running VM, and one backs up a stopped VM. A user click starts that same task from within the running event loop. Because the tests start it outside the loop, the work the task does at once may run in a context that does not match production. The refusal check that follows could then see a state that real use never produces. These tests should start the snapshot and backup the way the GUI does, from the event loop, so the "in progress" refusals they check are real.

Right now the snapshot test calls `m_operations.createSnapshot(...)`, and the backup test calls `m_operations.backup(...)`. Both calls happen straight from the test body and store the returned `QCoro::Task`. Next, each test checks that `startFailure` is refused with "A snapshot of this virtual machine is in progress." or "A backup …". After that it releases `BusyThreadPool` and awaits the task through `outcomeFromEventLoop`. The point of the check is that the operation has already taken the VM before the start is tried. Whatever the task does at once, it does outside the event loop, and that is not how a click runs it.

The fix is to create each task inside `runFromEventLoop`. Since the task cannot be built before the lambda runs, I keep it in a `std::optional` and emplace it from within the lambda. Later I move out of `*taking` or `*backingUp` when handing it to `outcomeFromEventLoop`. The runtime integration helper `startedFromEventLoop` does the same thing, and other tests now use it. It is a template over the callable's type, returning the callable's result type, so it could return `QCoro::Task<VMSnapshot>` too. Here, though, I write the optional by hand, which needs only `runFromEventLoop` and `<optional>`. Using the helper would bring in its header, and that header is probably meant for integration tests. Even so, a later look at whether this file should share it seems worthwhile.

The assertions stay as they are. The refusal must still come while the pool is busy, and the snapshot must still show start, pause, resume and finish running. The backup must still yield a `Disk.img`. The optional is only dereferenced after `runFromEventLoop` has returned, so by then it always holds a task.